When one reference image is registered against many test images, the reference's work is redone for every test image. Its sharpened copy, its SIFT keypoints and descriptors, and the SIFT descriptors at its bifurcation points all come out the same each time. On large fundus images this is slow. The SIFT steps also run both images at once, so the two scale spaces sit in memory together and raise peak memory. I want the reference's features computed once per run and reused for each test image. Peak memory should drop, and the matches must stay the same.

Right now `findCorrespondences` calls `makeKeypointMatcher(referenceSet, testSet)` for each test image. That sharpens both images every time. In the automatic path, `matchBifurcationPoints` then builds keypoints at both sets' bifurcation points and describes both with SIFT through `onBothImages`, which runs the test side with `std::async`. `matchSiftKeypoints` does the same for `obtainKeypoints` on the sharpened images with their masks. Everything on the reference side depends only on the reference set. In a run over many test images, the sharpening, keypoints and descriptors for the reference are therefore thrown away and rebuilt for every pair.

There are two costs here. The first is wasted time. The second is memory: the concurrency in `onBothImages` means two SIFT scale spaces of large images exist at once. The old comment justified running the sides in parallel because extraction is mostly single-threaded. For SIFT I would rather run one image after the other, with each using all cores, so that only one scale space is alive at a time. Once the reference features are cached there is only one side left to compute per pair anyway. `onBothImages` stays, but I will change its comment to speak of SURF extraction, which presumably still uses it. Whether any other SIFT path still calls it needs a look.

For the design, I will give `findCorrespondences` an optional pointer to a reference feature cache, defaulting to null. `makeKeypointMatcher` gets an optional pointer to the reference's features, which it stores in the matcher. When features are present, the matcher takes the sharpened reference, the SIFT keypoints and the bifurcation keypoints and descriptors from them. When they are absent it computes them as before. Keeping null as the fallback means callers that don't hold a cache behave exactly as they do today, only sequentially. The alternative would be to sharpen and describe the reference once up front in the driver and pass raw matrices around. That would push SIFT details into the driver, and it would compute features even when external registration points are used. A cache that computes on first use avoids both problems. In the driver, `runRegistrationWith` creates one cache next to the `ReferenceLoader` and passes it through `loadBatch` into `findCorrespondences`.

There are some edge cases to watch. The `config.externalRegistrPts` branch never touches the cache, so a run that uses external points pays nothing. `featuresOf(referenceSet)` receives the set, and I still need to check that it handles a reference that changes during a run, for example when the loader produces a different reference, rather than returning stale features. `sharpenedReference` becomes a `cv::Mat` header that shares the cached buffer, so nothing downstream may write into it in place. That probably holds already, but it is worth confirming. The bifurcation keypoints are copied out of the cache before matching. That matters if anything like `describeWithSift` or matching adjusts keypoints, because it keeps the cached copy untouched.

The header documentation has to say that the matcher may carry precomputed reference features and that the cache is filled at first use. The new `reference_features.h` include comes in with that. Any other callers of `makeKeypointMatcher`, such as tools or tests, keep compiling because the new arguments have defaults.

A test should pin down that the point pairs from `findAutomaticCorrespondences` are identical with and without a cache for the same pair. It should also check that a second test image matched against the same reference reuses the features rather than recomputing them, and that both the bifurcation and the SIFT-keypoint paths agree. Peak memory is better measured by a separate benchmark than asserted in a unit test.